The table code's row-walking and cell-boundary logic can only be reached through whole-table analysis, so its fiddly cases cannot be checked on their own. Cell text also keeps runs of spaces and tabs as written, while a browser shows them as a single space. Outside preformatted sections, cell text should read as a browser shows it, and these pieces should be directly testable.

Right now `NextCellBoundary`, `RowWalk` and `WalkRow` sit in the implementation file's anonymous namespace. `WalkRow` scans from just past a "<tr" and records three things: the next whole-name "tr" tag, the first "</tr", and whether the row is closed. The closed check also accepts a "</tr" that runs straight into the next "<tr". `NextCellBoundary` stops at the first cell start. Failing that, it returns the first "</tr", then the first "</td", then the end of the row. These are exactly the edge cases I want tests for, and they cannot be reached from outside the file. So I am moving the definitions out of the anonymous namespace and declaring them in the header with their contracts. Once it lives in `orv`, I am renaming the struct to `TableRowWalk` and the function to `WalkTableRow` so the names are specific to tables. The anonymous-namespace callers then need to use the new names.

I am also declaring `CollapseCellBlanks`, which works in place on cell content. It turns each run of spaces or tabs into one space, but leaves blanks alone between the preformatted start and end marks. Because it takes a `DetagMarkers`, the header needs textout/marks.h. Where cell text is assembled probably needs a look so the collapse gets applied there.

Tests should cover a row ending in "</tr<tr" counting as closed. They should check that a cell start wins over an earlier "</tr", and that "</tr" is preferred over "</td". For collapsing, they should cover mixed tab and space runs, and a preformatted span whose blanks survive unchanged.